Today the program only treats a capture device as the receiver if that device reports the expected name. A receiver that reports a different name therefore cannot be used. Users need a way to pick the receiver by its device node. A node given on the command line should be used for this run and remembered in vidora.ini for later runs. The diagnostics mode should also check the receiver that was chosen, whether it comes from the command line or from vidora.ini, rather than only matching by name.

Right now runProgram hands the diagnose path only the receiver kind and options.workdir, and returns straight away. Nothing there knows about a chosen device. The loadSettings lambda loads the settings, then reads vidora.ini from the current directory and warns if it cannot. Neither path uses options.device. I want the chosen node to reach diagnostics and to persist from the command line, so the engine can pick the receiver by path instead of by name.

Diagnostics runs before Qt and before loadSettings, so I can't rely on the global preferences there. I'll build a local Preferences and load kPreferencesFileName from options.workdir, falling back to current_path(). I only read kReceiverDevice when the load reports no failure (load returns an empty string on success). A device given on the command line wins over the stored one. The result goes to runDiagnostics as an extra argument, so that function's signature needs updating to match. In loadSettings I capture options.device by value, set kReceiverDevice after the ini is read, and save. A failed save should only warn: the device is still used for this run, just not kept. The engine's matchReceivers is handed the chosen path, and the receiver page in the settings dialog reads the same key, so everything agrees on a single preference.

Edge cases. An empty device string from the command line falls through to the stored value in the diagnose path. A missing or unreadable ini leaves the choice empty, which means matching by name. Tests should check that a command-line device ends up in vidora.ini under kReceiverDevice, and that diagnose picks up the stored node when no device is given.